The section headers on the tips lists show their titles in the wrong place. Today, any header in the tips module has its title pushed to the left. Only the locations search should do that. The rule and tips lists should keep their header titles centred, so each screen shows headers the way it is meant to.

Right now RuleSectionHeaderCell::setTitle decides the alignment from the module alone. If module is kTipsModule, the title gets Qt::AlignLeft | Qt::AlignVCenter. Otherwise it gets Qt::AlignCenter. Every caller in the tips module therefore gets a left title, whichever screen it sits on. That is right for the locations view's search results but wrong for DetailViewController's rule and tips lists, which should centre it. The module alone cannot tell these apart, so the caller has to say where the title goes. I'm adding a required Placement argument to setTitle with two values, Centred and LeftOnTipsBand. Left alignment applies only when the placement asks for it and the module is tips, so rules headers always stay centred. I chose to make the argument required, not defaulted, so that every call site has to decide, and no path can quietly keep the old behaviour.

In LocationViewController, both the pre-made reusable cells in prepareResultCells and the cells dequeued in cellForRow get LeftOnTipsBand. The cells warmed up ahead of time then match the ones filled in later. DetailViewController passes Centred. There may be other callers of setTitle, and each one needs a look. A test should check three cases. A tips header on the location search is left-aligned. A tips header in the detail list is centred. A rules header is centred even when LeftOnTipsBand is passed.